The three-line notice under the CSV export button (Label2 in the bookchk form) is fixed at its declared 370 × 45. In the font used on this platform, a line is taller than that size allows, so the notice gets clipped. Users must be able to read the whole notice. The label should still be at least its declared size, and the layout test should check that.

Right now CreateControls builds Label2 through MakeLabel with the rectangle {240, 320, 370, 45} and never resizes it afterwards. The test in ControlsAreLaidOutAsDeclared expects that exact geometry. That 45-pixel height was chosen for three lines in some other font. The font we substitute has a larger line spacing, so three lines no longer fit and the bottom of the message is lost. I don't want to hard-code a new number, because that would only suit one font. Instead I'll grow the label to its sizeHint expanded to its current size. It then never drops below 370 × 45, and it grows only when the text needs more room. Position, font size, text and focus policy all stay as they are.

The geometry row for Label2 in the test can no longer fix its width and height, so that row will read them back from the label. A separate set of checks will pin down what matters. The label is at least 370 wide and 45 tall, its height covers three times the font's lineSpacing, and its width is at least the sizeHint width. Growing the label might make it overlap Button2 at {552, 400}, so that probably needs a look.